quill-cli downloads to only one port per run and rejects a second --port. Users flashing many Ostrel devices want one run to download the same HEX file to several ports at once. They need clear errors for repeated or clashing ports and a single Manual prompt for all the devices.

Today the text constants hold OnePortOnly, and parseCommandLine raises it as a problem as soon as more than one --port value is collected. Lifting that limit means the message table needs new wording. PortGivenTwice is for the same port string given twice. SameDeviceTwice is for two different names that resolve to one device, probably via symlinks or a shared device path, though that check still needs a look. SameTraceTwice is for --log DIR with several ports, where two ports would map to one trace file name. Each message is a fragment around names that the caller puts in, matching the existing IdlePrefix/IdleSuffix pattern rather than a format string.

The Manual prompt is asked once for all devices, so it needs a count. I'm splitting it into PrepareDevicesPrefix and PrepareDevicesMiddle around N and the baud. Help text, the --log description and the parsing loop change alongside. Tests should pin down the rejection of a duplicate port, the rejection of two names for the same device, the rejection of colliding trace names, and the prompt text for N devices.